When the machine's boot drive link points nowhere, loading defaults should not stop the program before it starts. Each bad folder should be reported with the usual "path is not valid" message, as a bad setting would be, and startup should then go on.

SetDefaults calls SetWindowsPath(GetWindowsDir()) and then SetBootDrive(GetBootDrive()). When drive C has been removed, both paths fail validation. A direct SetLogoPath call in that state throws EPathError, and the path setters probably throw the same way here, which would end startup. The class already has a ReadingConfig mode. It probably makes the setters show the error in a message box instead of throwing, as happens for a damaged config entry. I want to turn that mode on around just these two calls and off again right after. Wrapping the calls in a try/catch would be worse: the error would be swallowed silently, and the boot drive would never be checked once the Windows path failed.

The flag must be cleared afterwards. Otherwise later setter calls, such as the SetLogoPath("") that follows in SetDefaults, would keep reporting errors instead of throwing. The test should pin the exact box texts, one for "C:\WINDOWS\" and then one for "C:\", in that order. It should also check that ReadingConfig is false once SetDefaults returns.